The float edit's number format window already reverts every change when cancelled. Nothing yet pins down the other path. While the window is open, edits to the imaginary-part format and the auto-select checkbox should act on the field at once. An increment typed into the window should take effect when focus leaves it. Pressing OK should keep all of these after the window closes, and the window should then be gone.

The existing test for Ctrl+double-click covers Cancel. It checks that the field's settings come back and that StepEditorActive is false afterwards. The OK path has no counterpart. I need a test where the modal hook fills in the TZundraStepEditForm and then accepts. On a complex value like "2-1i" the imaginary format field should start as "+0.00#i;-0.00#i", and auto-select should start checked. Typing "+0.0i;-0.0i" should redisplay the edit as "2.00-1.0i" right away. Unchecking the box should turn AutoSelect off on the edit itself, not just on the form.

The increment is the subtle part. It is applied when its editor loses focus, not on each keystroke. In a headless test, focus changes do nothing unless the form is shown and made the active window. So I show it the way the modal run would, call setActiveWindow, focus IncrementEdit, set "0.5i", and move focus to OKButton. Then I assert the increment is "0.5i" before clicking OK. After ShowStepEditor(true) returns mrOk, I check that ImFormat and AutoSelect kept the new values. A StepUp should give "2.00-0.5i", which shows the increment really is used. The step editor must no longer be active. If the focus-out handling or OK's commit doesn't hold up, the accompanying code probably needs a look.